Wherever the interface quotes a button's name inside a message, the quotation marks and French no-break spaces are typed out by hand. The restore button's label, its quoted form in the tray texts, and the quoted check-configuration name in the recovery message are each written separately in six languages. The copies can drift apart, so a renamed button or a missed no-break space would go unnoticed. Every quoted button name should use each language's own marks consistently and stay exactly matched to the real label.

Right now the recovery confirmation in restoreNetwork writes the quotation marks into every translation around %s: «\u00A0…\u00A0» in French, “…” in English and Chinese, „…“ in German, «…» in Spanish and Italian. It then fills %s with the bare checkConfigurationText(). Elsewhere, quotedRestoreButton spells out the quoted restore label in six languages, and Ui::mainPage spells out the same label again for the button. That is three hand-kept copies of one set of conventions. Since other files are changing too, I'm adding a quoted(name) helper that wraps a name in the current language's marks, with French keeping its no-break spaces inside the guillemets. I'm also adding a restoreNetworkText() that both the button and quotedRestoreButton use.

Here, that means removing the marks from all six message strings so that %s stands alone, and passing quoted(checkConfigurationText()) instead of the bare text. I prefer this to keeping per-message marks, because they can't be checked against the actual label. Chinese has no spaces around %s, and the full-width marks now come from the helper, so the spacing stays the same. French keeps the no-break space before the semicolon in its message. The test in the other file now builds the expected name from restoreNetworkText() plus each language's marks and looks for it in recoveryBalloonText(). That ties the quoted name to the real label in every language.